Nothing stops two windows, or two running copies of the program, from opening the same project folder and writing it in turn. Each save silently replaces the other's work. A save also overwrites a project file that another program has put in place since this window read or last wrote it.

Only one window should be able to write a project at a time. Any other window should open it read-only and say so. A save should also notice that the file on disk is no longer the one this window knows, even when that file has the same size, and ask before replacing it.

Today `Open(path, notices)` just hands off to `Load` for the project file, and `SaveTo(folder, d)` makes the folder and calls `Save`. Neither keeps any record of what was on disk, and nothing marks the folder as taken. The app can only tell the user a folder is read-only when it cannot write there at all. Two writers, or an outside edit, go unnoticed.

I want two separate guards. The first is a claim on the folder, backed by a non-blocking file lock on the folder itself. A lock ends with its holder, so a crashed window frees the project without any cleanup. A marker file would not, and its stale leftovers would wrongly lock people out. The claim reports a state: held, held elsewhere, unlockable, or none. A folder that does not exist, or cannot be locked, must never refuse the open. It is claimed without a guard, and the app warns that another window could open it too.

The subtle case is a window opening its own project again. Releasing first and then locking would work, but the reverse order is what the comment needs. `Take` acquires the new lock before dropping the old one, so a window is not refused by its own lock. It also short-circuits when the claim is already held on the same folder.

The second guard is a stamp recorded on every open and save. Size and modification time alone are not enough. Another program can write a file of the same size, and rewriting identical bytes bumps the time. So the stamp keeps a digest, and `Matches` falls back to comparing content when the size and time no longer agree. A file that has been removed matches, because saving over nothing loses nothing. An empty stamp also matches, because no comparison is possible. `Open` and `SaveTo` each gain an optional stamp output that passes through to `Load` and `Save`, which will need matching changes.

On the app side, `adoptProjectDir` claims the folder. Opening reports "open in another window" ahead of the read-only-folder notice, and `UseProject` on a not-yet-existing folder releases any claim and clears the stamp. Saving refuses when the project is held elsewhere and offers Save as instead. A stamp mismatch fails the first save with a prompt, and the second save overwrites.

The folder tests should pin down the claim's behaviour. A second claim finds the folder held elsewhere. The holder re-claiming its own folder stays held. Moving the holder to another folder frees the first. Destroying a moved-into claim frees the folder at once. `Release` returns the claim to none, and a missing folder comes back unlockable. For the stamp, a save and an open of the same file should agree on the digest and both match. I then rewrite the file in three ways: with the same bytes, with one byte changed at the same size, and one byte longer. Each time I force the modification time past anything the stamp saw, using `utimensat`, which needs `<fcntl.h>` for `AT_FDCWD`. Only the identical-bytes rewrite should still match. Finally, a removed file and a default stamp both match.